After the first-run wizard, the "Quality" box on the movie file viewer page should describe the chosen movie profile: its quality text, its sound setting and its squeeze setting. Today the box can only show the text built from the current codec, quality, squeeze and sound settings. The page needs a way to show the profile summary instead, so users see what the wizard picked.

Right now RefreshSettingTexts reads the codec, quality, squeezed and sound values, finds the "Quality" CPnItemTextBox with SearchChild, and sets its text to lp::video::SettingsBoxText. That lookup-and-set sits inline, and the header also has a private refreshQualityBox. I want a second way to fill the same box: a public RefreshQualityText that reads MOVIE_QUALITY, MOVIE_SOUND and MOVIE_SQUEEZED from the per-user key through ReadMovieSetting and passes them to ProfileBoxText. Quality and sound fall back to 0 and squeezed falls back to 2 when they cannot be read. Copying the SearchChild lookup into a second place is not good, and an "AutoTranstimeSetting" box needs the same treatment. So I am adding one private setBoxText(name, text) in place of refreshQualityBox, plus small public inline wrappers SetQualityBoxText and SetAutoTransferBoxText. Like the old inline code, setBoxText does nothing when the box is missing. ReadMovieSetting's header comment only talks about MOVIE_QUALITY, so it needs to say that it reads any DWORD per-user setting with a fallback.

A test should check that the box starts out equal to SettingsBoxText(0,0,0,0). It should then set MOVIE_QUALITY to 3 and MOVIE_SOUND to 1 in the per-user key, call RefreshQualityText, and expect the three resource strings joined by "\r\n". I still need to check whether any caller of refreshQualityBox remains.